The two flight-start tests for approach starts check different halves of the same story. The glider's short-final test checks speed and parking brake, while the instrument-final test checks the velocity vector, gear handle and throttle. Neither checks everything, so a regression in, say, the glider's throttle or the instrument final's parking brake would go unnoticed. I want both finals held to one full set of expectations in a single test, with the distance as the only difference besides the gear. I also want the tail-rotor test's comment to stop repeating what its name already says.

Today `AGliderAskedForATakeoffStartsOnAShortFinal` removes the gear (`gearEQ` and `retractEQ` zero), calls `set_fltvars(32)` and expects a position 1.5 nm beyond the far end on a three-degree path. It also checks `flt.v` of 36 and a released parking brake. `AnInstrumentFinalIsNineMilesOutOnAThreeDegreePath` sets `msc.typestart` to 1100 and expects the same geometry at 9 nm. It checks `flt.vX` near -36, `gear_handle` 0 and `throrequest[0]` of 0.5. The glider test never sets `typestart`, so it leans on whatever the fixture leaves there. Both starts take the same final-approach path, so the split expectations are arbitrary.

I'll fold them into one test, `FinalsAreOnTheCentrelineOnAThreeDegreePath`, that loops over (glider, typestart, nm) tuples. The cases are {0, 1100, 9.0} and {1, 900, 1.5}, with the glider case now naming its takeoff `typestart` (900) explicitly. Every iteration checks position, height, `v`, `vX`, gear handle, parking brake and throttle. `SCOPED_TRACE(nm)` tells the two cases apart when something fails. I prefer this to adding the missing expectations to each test separately, because two copies would drift apart again. A parameterised fixture would be heavier than this small loop needs.

The one expectation that really differs is the gear handle. With gear fitted it should be 0, and without any it stays at 1, so I can compare against `glider` directly. A short comment will explain that. Order matters. The glider's gear removal persists in the fixture, so the instrument case has to run first, while the aircraft still has gear. The fixture and `set_fltvars` probably reset enough between calls for the throttle and velocity checks to hold in the second iteration. That needs a look, because a stale value from the first pass could mask a wrong one in the second. I'm also asserting the glider throttle of 0.5 and the instrument-final parking brake, which weren't checked before. A failure there would mean the code and my expectation disagree, and I'd need to look again before changing either.

Separately, the comment on `AHelicopterTailRotorStartsGearedToTheMainRotor` restates the test name. I'll trim it to the part the name doesn't carry: the rotor runs or is stopped, and with its drive failed the tail rotor starts at speed 1.